A frame that can never finish, for example a barrier group that waits for more completions than will ever arrive, makes a run spin silently with no error. The run should stop with an error that names the frame and says which nodes still wait and for how many completions. A slow kernel must not count as a stuck frame.

Today the DependencyCounter interface can tell which nodes became ready and can dump its whole state as one debug_info line. It cannot answer a narrow question for a given slot, node, group and generation: how many completions is this group still waiting for? To report that "node 'e' still waits for 7 completions", the stuck-frame diagnosis needs exactly that. So I am adding two pure virtuals. group_count(node) returns a node's num_groups, or 0 when the node is out of range or has factor 0. remaining(slot, node, group, generation) returns an optional count and gives nothing when any index is out of range. Every implementation has to provide them, and LateCompletionCounter forwards both to its inner counter.

In MultiThreadedCounter the read is relaxed, because it is a diagnostic that is exact only when the system is quiescent. A word whose generation does not match the one asked for has not been touched in that generation yet, so the answer is the full deps_per_group. I prefer this to parsing debug_info text. A test should build a group_by-1 barrier that can never be satisfied and check that the error text names the waiting node and its count. A second test should check that a kernel slower than the look period still finishes normally.